The DAC configuration panels for Zutb and for the mono chips (Pykc, which uses the plain MN panel, plus Pyka and Pykb) do nothing. Their init and update entry points are empty. Their controls never get callbacks, and there is no way to reset their PLL configuration. Jorb, Zuta, Jora and Qeva already work. Users of the other four chips see panels that neither load register state nor react to edits, so those chips cannot be configured from the GUI. These panels should behave like the working ones: initialise, refresh, respond to control changes, and support a PLL reset.

At the moment this file gives the four working chips one-line wrappers. For example, UpdateDACPanelZuta calls dac::Update(dac::ZutaDac()), and ResetPLLConfigurationZuta calls dac::ResetPLLConfiguration with the Zuta model and its panel handle. RegisterDACCallbacks loops over the Jorb, Zuta, Jora and Qeva models and calls dac::Register on each. By contrast, InitDACPanelZutb, MNInitDACPanel, MNPykaInitDACPanel, MNPykbInitDACPanel and their Update counterparts are empty stubs. The Zutb and mono models are never registered, and no PLL reset exists for them. That explains the dead panels.

The fix is to treat the four missing chips exactly like the existing ones. Each stub forwards to dac::Init or dac::Update with its model: ZutbDac, PykcDac for the plain MN entry points, PykaDac and PykbDac. The registration loop gains those four models. Four new ResetPLLConfiguration functions pair each model with its handle: PHandleSTDACZutb, PHandleMNDAC, PHandleMNPykbDAC and PHandleMNPykaDAC. Their declarations go in the header next to the existing ones.

I considered writing bespoke per-panel code for the mono chips, since their control set differs from the stereo one. The shared model layer already hides that difference, though. The model-building file is getting Zutb and mono DAC definitions, with static_asserts that the Pyka and Pykb panels reuse the MNDAC control ids. Those asserts also check that the mono clock block reuses the stereo CFGDAC ids. Given that, reusing the generic ResetPLLConfiguration on mono panels is reasonable. I should still confirm that it only touches clock-block ids and nothing stereo-only. The chip-specific quirks live in the model layer rather than here: Pyka has no R8, so its jack-detect path skips that register's writes but keeps the delays. The ADC side is getting matching ZutbAdc, PykcAdc, PykbAdc and PykaAdc accessors.

Other things to check: the ZutbDac, PykcDac, PykbDac and PykaDac accessors must exist and be declared in the DAC model header. The handle globals must be defined. Whatever calls these Init and Update functions should already be wired up, which I need to verify. A test should register all eight models and confirm that no callback name collides across them. It should check that Update on each new panel fills the controls from CFG_REG. It should also show that a PLL reset on each new panel resets that panel, addressed through its own handle, rather than another chip's.